Each time the plug-in's viewer window is closed inside the host, its two tooltip popups stay alive under the host's top-level window, so they pile up over repeated open/close cycles. Closing a viewer should leave no popups behind; only an open viewer should have them.

Today the main window's WM_NCDESTROY handling only clears the user data, resets the engine, deletes the edit brush and deletes the Viewer. The toolbar and link tooltips are created as popups with a child window as owner, but Windows moves ownership of a popup up to the top-level window, which here is the host's. So destroying our main window never takes them along, and nothing else destroys them. I will gather the teardown into one end-of-window routine that destroys both tooltips explicitly and nulls their handles. It also stops the engine before resetting it and clears the render cache. Child windows will null their Viewer slot on WM_NCDESTROY, so later teardown never touches a dead handle.

I also want the Viewer's lifetime to be clear. Until the load succeeds, the creator owns it. After that, the window owns it, through a flag that decides whether WM_NCDESTROY deletes it. The creation path in LoadWide and the test harness must both hand the Viewer over the same way. The host test should load and close five times, check that there are five "close gone" lines, and expect no popups after the last close. After one more load it should see exactly two popups, both tooltips_class32.